An option run gets its script requests answered by going through the notification center, and it keeps its own copy of the document snapshot alive after finishing. The run should ask its own responder directly and give exactly the same answers, writes and step counts as the notification path. It also should not force the document's rows to be copied when the writes are applied afterwards.

Right now OptionRun::work builds a ScriptRequestResponder on m_snapshot, then calls m_driver->run(m_options) without handing it that responder. So the driver probably still routes every request through the center, even though the answering object sits right beside it. I'll pass &responder into run so the run asks it directly. The driver's run signature has to take an optional responder, and the existing one-argument call path must keep working. The test should pin down that a direct run and a notified run over the same list give identical stepsUsed, answers (index and answerType and the rest) and writes, including loops with per-pass writes and reads, and writes after the loop.

Second, m_snapshot is still alive when the writes are applied. The document then shares its rows with the snapshot, so applying the writes copies them first. Nothing reads the snapshot after the responder block ends, so I reset it to an empty ListItem before storing the outcome and emitting finished. Then the document is the only owner and its rows change in place. I need to check that no later code touches m_snapshot.